The qzk_gda and qzk_waf test-data tools each keep their own private copy of the same small helpers. Both have the error-and-exit routine, the 32-bit number parser with the same range rule and message, whole-file reading, file writing, and little-endian word packing and unpacking. The copies have already begun to drift in form: one tool decodes words inline, and each writes files differently. Both tools should share one set of these helpers. Each tool's error output should still carry its own name, and its command-line behaviour and exit codes should stay the same.

Today the GDA tool defines fail, which prints "qzk_gda: " and the message and exits with 1. It also defines parseNumber, which uses strtoll with base 0 and rejects anything outside INT32_MIN..UINT32_MAX with "not a 32-bit number: ", plus readFile, writeFile, putLE32 and getLE32. The WAF tool carries near-identical copies of fail, parseNumber, readFile and putLE32 and adds its own setLE32. Where it reads the directory, it decodes a 32-bit word by hand with the same shifts getLE32 uses. The only real difference between the two fail functions is the prefix string. So the duplication is plain copy-paste, and the prefix is the one piece of per-tool state.

I am moving these into a shared header under tools/common, ToolIO.h, inside a qzk_tool namespace. The prefix becomes a tool name that each main sets first thing through setToolName("qzk_gda") or setToolName("qzk_waf"). I considered passing the name to fail at every call site, but that touches every error path and invites typos. A process-wide name set once in main keeps the call sites unchanged. I pull the names in with using-declarations, so parsePair and the rest of the GDA code apart from the file writes in pack read exactly as before.

Writing is the one helper whose shape changes. The local writeFile in GDA called fail itself, while the shared version probably should just report success, because a library helper should not decide how a tool dies. Each caller then decides. In pack I wrap this in a small save lambda that builds "cannot write " plus the full path, which keeps the old message text. In the WAF tool the hand-rolled ofstream block in pack collapses into one call with the same "cannot write " + o.out message. The headers for cerrno, cstdlib, fstream and sstream are no longer needed in the GDA file.

For edge cases, setToolName must run before anything can call fail. In the GDA main it runs before the loop that looks for --help or -h, and in the WAF main before the argc check, so no early error can go out unprefixed. I still need to confirm what the shared fail prints if no name was ever set. The shared parseNumber has to keep base-0 parsing, the exact range check and the message, or scripts that pass hex IDs or negative values will change behaviour. getLE32 does no bounds check of its own, so the WAF word lambda keeps its truncation check before calling it.

Tests should confirm that both tools still prefix errors with their own names and still exit with 1. They should check that hex and negative numbers inside the range parse as before, and that values just outside it are rejected. Output from pack in both tools should stay byte-identical for the same inputs. A write into an unwritable location should still report "cannot write" with the path.